The game's screen state and mini-game index are plain integers with loose prefixed constants such as screen_play and mini_dizzyburst. Callers have to cast before indexing per-game arrays, and nothing stops one kind of value being mixed with another. The aim is properly typed values, so mistakes are caught at compile time and call sites read cleanly.

Today this test driver's `hand` switches on `game_state` against constants like `screen_title`, `screen_play`, `screen_pause` and `screen_game_over`. In `chase()` it indexes `players` with `static_cast<std::size_t>(mini_game)`. The recorder, player and file naming all carry the same casts. Because the state and the mini game are bare ints, a mini-game number could be compared with a screen value and nothing would complain.

I am turning both into scoped enums, `screen` and `mini`. Per-game arrays become a container indexed directly by `mini`, so the casts go away. Every use has to change together: the switch labels here, the comparisons in the recorder and the player, the snapshot fields and their defaults, and the `std::map` keyed on the mini game in file keeping. Encoding has to cast explicitly to `std::int32_t` so the snapshot bytes do not change, and decoding casts back after the range check. The tests should keep passing with the new spellings, which shows that behaviour and the replay format are unchanged.